From the command line there is no way to see how an iterative method got to its answer. matcalc-cli prints only the final result pane, and the dialog log goes to standard error. Anyone who wants to check or plot convergence has to use the graphical front end. I want the CLI to take an optional file name, given as `--series CSV`, and write the points each iterative method converges through to that file as CSV with the header series,x,y. The normal output must not change. If the file cannot be written, the run should fail with a clear message.

Today `RunCli` parses `--digits`, `--answer`, `--reply`, `--list` and `--help`, then the method name and optional file. It builds a `ScriptedDialogs`, calls `RunCommand(*command, dialogs, text, std::string(), digits)`, sends `dialogs.Log()` to standard error, and returns whatever `write(pane.text())` reports. Nothing an iterative method computes along the way survives past the result pane. The frame has no place to record intermediate values, so the CLI has nothing to expose.

The recording side goes in the frame. `Frame` gets a `ConvergenceLog*` and a `convergence()` accessor. When no front end supplied a log, the accessor returns a member `no_log_` built with `false`, which is probably a log that discards what it is given. That way the methods can always call into it without null checks. Both `RunCommand` overloads take the extra pointer. When given a log, they clear it before running, so the log holds only this run. The frame is handed the pointer through `set_convergence`. The iterative methods themselves still have to call `convergence()`, and `SeriesCsv` has to turn a log into text with the series,x,y header. Both live outside this file and still need a look.

In the CLI I add a `--series` option whose value must be non-empty; an empty or missing value is a usage error. A repeated flag simply keeps the last name. I pass `&series` to `RunCommand` only when the option was given, and `nullptr` otherwise, so a normal run records nothing. I could have printed the CSV to standard output or standard error instead. But standard output carries the result pane and standard error already carries one line per dialog box, and mixing CSV into either would break both, so a separate file is the cleaner choice.

For writing the file I reuse `WriteDescriptor` through a small helper. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so an existing file is emptied and the umask decides the permissions. It returns the `strerror` text on an open failure, a short write, or a failed `close`. The close error is only reported when the write itself succeeded, so the first cause wins. I need to confirm that the headers for `::open` and the `O_` flags are already included in this file.

The ordering matters. The result pane goes to standard output first and its status is kept. Then the series file is written, even if standard output failed. If the file fails, I print "matcalc-cli: cannot write", the path and the reason, and return 1. Otherwise the stdout status stands. Because `RunCommand` clears the log first, a method that is refused for oversized text, or one that is not iterative, still produces a fresh file. That file probably holds only the header, which is preferable to leaving a stale file from an earlier run. The usage text also changes: the synopsis wraps onto a second line and the description explains the header and destination.

Tests should pin down several things. An iterative method with `--series` writes a file starting with the series,x,y header, and its stdout is identical to a run without the flag. A pre-existing longer file gets truncated. A non-iterative method still leaves a header-only file. `--series` with no value or an empty value gives the usage error. An unwritable path yields exit status 1 and the "cannot write" message on standard error while the result still reaches standard output. Without the flag, no file is created.